An animated GIF whose screen is larger than the decoders' pixel limit is refused outright, even when the caller says it is willing to have large images scaled down. Other formats already scale down in that case. Such GIFs should load animated when scaling down is allowed, with every frame reduced to fit the budget and showing the right colours. They should still be refused when it is not allowed.

Today RIImageGIFCoder only overrides the single-argument decodedImageWithData and pulls in the options overload from the base class. It calls gfx::decodeGif with no large-picture choice, so the scaleDownLargeImages option never reaches the GIF decoder. A screen over the limit therefore comes back as an error and the manager returns null. On the decoding side, the existing averaging helper (averageFirstFrame) only handles the first frame on a transparent screen. Later frames, with their disposal and transparency, need compositing at the scaled-down size too. I am reworking it into drawFrameScaledDown, which draws each frame onto a canvas already averaged down to the output size, clipped to the part of the frame that lies on the screen. This is exact where a box was uniform before or the frame covers it opaquely. Decoding the full screen and then shrinking it would defeat the limit, so I am not doing that.

The coder gets a real options overload that passes LargePicture::scaleDown or refuse, and the plain overload forwards with default options. I want a coder-level test under a 256×256 limit with a 300×240 two-frame GIF. It should check that the GIF is refused without the option, and with it that the image is animated with two frames of 138×110 and each frame's corner pixel keeps its own colour. The gfx-level parameterised tests cover disposal, holes and interlacing against a full composite averaged down.